When `edit` saves, it reports "<path>: saved" using the raw path argument. When the edit is saved to standard output, that line probably shows a bare "-" instead of a readable name for the stream. The status line should name the output the same way other commands do, so filter use reads clearly.

Right now `RunEdit` prints the saved line with `path.c_str()`, exactly as given. That is fine for real files. But `edit` can also act as a filter that saves to standard output, and then the status stream gets the placeholder path rather than a name a user would recognise. The header `cli/standard_streams.h` probably already has `OutputName`, which turns such a path into a display name, and other commands likely use it. I'll include that header and route the path through `OutputName` instead of writing a special case inline in `RunEdit`. An inline check would duplicate the mapping and could drift from how other commands word it. I should still confirm that `OutputName` returns its argument unchanged for ordinary paths.

The file-path case has to stay the same. The existing `AttachedShortValues` case expects "{}/b.dat: saved", and that should keep passing. I'll also check that `StatusStream()` does not write to standard output when standard output carries the data; otherwise the status line would corrupt the saved file. A test should run `edit` saving to standard output and check two things: the status line uses the stream's display name, and what arrives on standard output is still a whole data file.